The mapping between a tick's keyboard keys and a replay's recorded controls is written out by hand in several places: replay watching, replay running, and recording. The test driver that follows the centre line is copied into several test files. The duplicates can drift apart, and a replay that decodes controls differently from how they were recorded would no longer run to the same end. Each mapping should have one definition, and the tests should share one driver.

In the replay-watch file, a file-local keysOf in the anonymous namespace turns ReplayControls back into KeyboardInput, one flag per key: ACCELERATE to up, BRAKE to down, LEFT, RIGHT, and FIRE to space. runReplay spells out the same five assignments inline. The recording file keeps the reverse, controlsOf, in its own anonymous namespace. If one copy changes and another does not, a watched or re-run replay no longer gets the keys that were recorded. So I'll make controlsOf and keysOf public in race_recording next to stepRecordedRace, declare them in its header, and include that header here and in the runner. Then I can drop the local keysOf with no other edits in this file, since its callers keep the same name and signature.

For the tests, the centre-line driver moves into testsupport as followTheCentreLine(tick), with the space press every 240 ticks. The circuit-lap test's copy never fired. Sharing the driver changes that test's input slightly, so I should check that its lap assertions still hold. The replay tests already check that a recorded race runs again to the same end, and that test also covers the round trip through these two functions.